Decoding PDUs that contain a bad hex digit or a stray trailing character goes wrong. An optional octet read should yield "no value" for an unreadable pair and still advance by two characters. A one-character tail should be consumed to the end, so later fields stay aligned and `OctetOr` falls back cleanly.

`TryOctet` is only declared in the `PduCursor` class, and `OctetOr` is built on it. I want its behaviour fixed right next to the declaration. If fewer than two characters remain (`RemainingChars() < 2`), it moves `position_` to `text_.size()` and returns nullopt, so an odd leftover digit is swallowed rather than left behind for a later read. Otherwise it passes the two characters to `HexOctet` and returns that optional as is, advancing `position_` by two either way. A garbage pair then gives nullopt, and `OctetOr` substitutes the fallback, while the cursor stays on pair boundaries. This matches the lenient per-pair reading I'm also putting into `HexToUcs2`, where a bad pair becomes zero instead of breaking the whole conversion.

Because the body now lives in the class, whatever out-of-line definition of `TryOctet` exists must be deleted to avoid a redefinition. Tests should cover:
- a valid pair;
- an invalid pair such as a non-hex character, checking that `OctetOr` returns the fallback and the next octet still reads correctly;
- exactly one remaining character, checking nullopt and the position at the end;
- an empty remainder.